The fuzz harnesses and key-handling code hard-code raw PC scan codes for the keys they press, such as 2 for the "1" key and 36 for J, along with a 256-byte key-state buffer. These bare numbers are hard to read and can drift from the host's key definitions. Every key should be named through the shared key-code definitions so the intent is visible and everything stays consistent.

This fuzz harness declares kKeyAutopilot as 2 and kKeyReleasePayload as 36, which are PC set 1 scan codes for "1" and "J". It also sizes its zeroed keyState array as a literal 256. The aircraft code compares incoming keys against its own hard-coded scan codes, so these numbers only work if both sides happen to agree, and a reader has to decode them by hand. Related code elsewhere is moving to the named VKEY_ constants from that header: VKEY_1, VKEY_J, VKEY_STATE_SIZE, VKEY_HELD_BIT and VKEY_MODIFIERS. I want this harness on the same names.

The fix is to set kKeyAutopilot to VKEY_1, kKeyReleasePayload to VKEY_J, and size keyState with VKEY_STATE_SIZE. I keep the local named constants instead of inlining VKEY_ values at each call, because the names carry meaning. The harness also needs the key-code header in scope, so I should check how it is included here. Behaviour should be unchanged if VKEY_1 and VKEY_J still equal the old codes. A quick check that the fuzzer still builds and reaches the autopilot and payload paths is enough.